The display-frame benchmark only measures the presenter by itself. Nothing measures the frame the AR view controller actually runs on each display tick, with its tracking, status update and presenter work. So overhead added by the controller layer goes unseen. I want a benchmark for that full controller frame, with debug aids off, over a realistic scene: 250 places spread around the user, about 40 of them on screen. Its visible count should be reported so the figure can be checked against the presenter-only frame. The target is that it costs no more than 1.2 times that frame.

Today BM_DisplayFrame builds a scene around a bare ARPresenter and reports a "visible" counter from visibleAnnotationsAsArray. That tells me what projection and layout cost. It says nothing about what ARViewController::displayTimerTick adds on top: pulling heading from the tracking manager, updating status, and handing off to its own presenter. If the controller's per-frame cost grows, I have no number that shows it. So I want a sibling benchmark that drives the controller the way the display timer does. I'm stating the budget, at most 1.2 times BM_DisplayFrame, in the comment so that whoever reads the results knows what to compare against.

To get there I include ARViewController.h and build the controller through ARViewController::make. I give it a Source, a 375×812 presenter frame, and an ARStatus for a 47×60 degree field of view at 43.7, 7.4. For placement I use a golden-angle spiral: 137.50776 degrees per step, radius growing from 5 m by 1 m per place. That spreads 250 annotations evenly in bearing, and the longitude offset is divided by cos(latitude) so the distances stay true. It's deterministic and needs no random seed, which keeps runs comparable. Tracking starts without debug aids. A SensorScript plays a tilted-phone acceleration and a heading, and the platform advances 0.01 s so the sensors have delivered before timing starts.

Inside the loop I step the heading by 0.7 degrees each iteration with setDebugHeading. That makes every tick do real reprojection rather than hitting an unchanged state. I still need to confirm that setDebugHeading doesn't switch on any debug drawing that would skew the cost. Reporting "visible" at the end checks that about 40 places really are shown. If that count drifts, the comparison with BM_DisplayFrame stops meaning anything.